The folder browser always opens without a starting location, so it usually lands somewhere unrelated to the folder the user is working with. It should open at the folder the user already has, or the nearest parent of it that exists, and otherwise at the home folder, never the working folder.

Today browseForFolder on the UI port takes only a title, and QtUiPort passes just the owner and title to QFileDialog::getExistingDirectory. With no directory given, the dialog falls back to Qt's default, which is probably the process's working folder. That means nothing to the user. The fix has two parts. First, the port interface gains a startFolder parameter, which ripples to the null port and the scripted test UI. The scripted one should record every start folder so core tests can pin down what each caller passes. Second, the Qt side turns the wanted text into a folder that really exists, and I declare that helper in this header so it can be tested on its own.

The helper has several edge cases. It trims the text and normalises separators. A bare "C:" has to become the drive root, not that drive's current folder. Empty or relative text goes to homePath, so the working folder never leaks in. After cleanPath, the helper walks up the parents until one is a directory, and returns home once the parent equals the path itself. Tests should cover an existing folder, a missing child, a relative or empty string, and a root with nothing left above it.